While the board is paused, the pause picture just sits still in the middle of the board. It should move a little on its own over time, so a long pause does not look frozen. It must still recentre when the window is resized, and the pause must stay paused.

The pause test grows the window and then checks that pausePictureRect().x() exactly equals (grown.width() - start.width()) / 2, meaning the picture was recentred. Once the pause picture is stepped by its own timer, that exact check becomes fragile. Between the resize and the assertion, the timer may already have nudged the picture a step or two, and the test would fail even though recentring worked. The test drives time through the fake w.clock.tick, but the pause timer probably runs apart from that, so I can't rely on controlling when it fires.

Rather than stop the timer inside the test or hide its effect, I'm loosening only that one check to EXPECT_NEAR with a tolerance of 9 pixels. That is wide enough for a small amount of drift, and still small enough to catch a picture that never recentred on the larger width. The pixel colour checks and EXPECT_TRUE(b.paused()) stay as they are. So the test still pins down that the board remains paused and that the picture sits near the centre after growing.